When an open file is shortened by another program, sample reads that the read-ahead window can serve still return the old bytes for samples that no longer exist. Such reads should return -1 for the missing samples, just as reads that go to the file already do, so callers reliably see the cut.

Right now edfread_digital_samples and edfread_physical_samples handle small reads through a per-signal read-ahead window. When the requested range lies inside that window, the samples are converted straight from memory, and the file is not checked. If the file was truncated after the window was filled, these reads succeed with stale data. The existing FileShortenedWhileOpen test does not catch this, because it truncates before any window is filled. Before serving a read from the window, I'll check the file's current size, and if the file no longer reaches the last byte of sample p+n-1, I'll drop the window and read from the file. That read then gives -1. Checking only the last sample is enough because a signal's samples appear in the file in order.

I'll get the size with lseek to SEEK_END on the descriptor, which is cheaper than fstat. This is fine because every read is a positioned read and doesn't rely on the descriptor's offset. If the size can't be obtained, I'll fall back to reading from the file. This adds one system call per small read, which I accept. Bytes rewritten in place, or a file shortened and then grown again between reads, still won't be noticed, and I'll say so in the header comment. The test should run each case again with both windows filled before the cut. It should check that the samples before the cut read unchanged, that samples past the cut give -1, and that edftell stays where it was.